The EdgeSpread tests repeat the same five-line setup in five places: build the left-side lines over the whole frame, take the bar level from the first 8 columns, then pool every line start into a spread. The copies are identical apart from the frame. That makes the tests harder to read and easy to let drift if the measurement setup ever changes. I want that shared measurement written once, so that each test shows only the frame it builds and what it expects. Every test's expectations and outcomes must stay exactly as they are.

Every EdgeSpread test builds a CaptureFrame, modifies some columns, and then does the same thing. It constructs a SideLines over ZoneSide::Left from row 0 to 100 and calls barLevelOf(lines, 8, BarLevel{}). It declares an EdgeSpread and adds each LineStart from lineStarts(lines, 8, 28, bar) using spread.add(lines, start.t, start, bar). This block appears verbatim in SharpEdgesReachNothingBlurredOnesAPixelOrMore, RingingReachesAsFarAsItsTailExceedsTheTruth, ReachesAsFarAsTheStepNotThePicturesOwnLevelBesideIt, ReachesAsFarAsTheStrongestStepsTail and SharpOrAFaintTailAfterAStrongStep. Only the frame changes between the copies. The repeated block hides what each test is actually about.

I'll add one free helper in the test file, placed just before the first EdgeSpread test. It takes a const CaptureFrame& and returns the pooled EdgeSpread. Each call site becomes a single const EdgeSpread initialisation. I'm choosing a plain function over a test fixture. These tests are plain TEST macros, and most build their frames in loops over cases. A fixture would force them to become TEST_F and add state that isn't needed. A lambda inside each test would still repeat the code. Taking the frame by const reference fits, because SideLines already takes the frame and the copies never change it after setup.

One detail needs care. The copies hard-code 100 as the row count, and every frame here is built with height 100. In the helper I'll use frame.h instead, so it stays correct if a later test uses a different height. For the current tests this gives the same range, so nothing changes in behaviour. The bar width of 8 and the line-start window 8 to 28 stay as literals. I'll add a one-line comment saying the helper covers a left bar in columns 0 to 7, pooled over every row. That way the magic numbers are explained once and not five times.

Returning EdgeSpread by value assumes the type is copyable or movable. The tests already hold it as a local and call reach() and sharp() on it, and those must be usable on a const object. The tests call them on a non-const local today, so I still need to check that both are const member functions. If one isn't, the call site can drop the const. I won't change EdgeSpread itself for this. Another point to check: the helper is a non-static function at namespace scope in a test translation unit. If the file is inside an anonymous namespace that's fine. Otherwise it probably should be static, or sit in one, to avoid a link clash with another test file that defines the same name. I'll check how the surrounding helpers, such as flatFrame, are declared and match that.

The RaggedEdge tests above also use SideLines and lineStarts. As far as I can tell they don't pool into an EdgeSpread, so they stay as they are. I'm not touching any production code.

No new test is needed, because this is a pure refactor. The existing expectations are the check that the helper computes exactly what the inline copies did: reach of at least 3 for the blurred edge, at least 4 for ringing, exact reach per case, 3 versus 2 for strong versus weak steps, and the sharp and reach pairs. All of them should pass unchanged. If any of them moves, the helper differs from the copies, most likely in the row range.